Tests that need a fixed instant have no easy way to write one as a plain UTC date and time and get back the project's time value (`OrvelTime`). Each test has to fill in a platform time structure and convert it by hand. The trace collector also has a prefix lookup that no test uses any more.

The shared test header can already switch the process to Central European time with `useCentralEuropeanTime`. Its trace collector records lines and can check them with an exact `has` or with `hasPrefix`. The only caller of `hasPrefix` was a `LineIo` check that nothing was traced while the debug level was still off, and that part of the test is going away. So I drop the helper rather than keep dead code. Exact matching stays.

For times, I want a small helper that takes year, month, day, hour, minute and an optional second (default 0). It builds a `plat::SystemTime` with day-of-week and milliseconds set to 0 and converts it through `plat::systemTimeToFileTime`. A separate function turns any existing `SystemTime` into a time value. I reuse the platform conversion rather than computing ticks myself, so the tests follow the same epoch and unit as the production code. The field order in the initializer has to match the struct exactly. The conversion's result is ignored, and the output starts at 0, so a rejected date probably comes back as 0. A test should pin a known date to its expected value.